When a finished connection is recorded from the entry panel with "Enregistrer", the bytes it received and sent are lost, because only the log record is written. The connection awaiting recording should be saved together with its traffic volume, so the history can show it later. A record typed by hand must carry no volume. A damaged volumes file should be reported, but the connection must still be recorded.

Today Command1_Click builds the record with newRecord and appends it through a temporary LogFile inside a BusyPointer scope. Nothing about traffic reaches the store. The monitor knows the byte counts of the connection awaiting recording, so EntryFrame needs to hold them: an optional TrafficVolume set by the monitor and kept in a member. I pass it to append only when m_state.nonenreg is set. A stale value from an earlier awaited connection must never attach to a hand-typed record, whatever the monitor last said. I also reset the member whenever the awaited connection is settled, in both Command1_Click and Command10_Click.

The LogFile has to outlive the append so that I can query volumeError afterwards. A failed log append still aborts through recordingFailed. A volume write failure only goes through reportStoreError, because the record itself is saved and must not be rolled back. The test should pin down three things. First, the awaited volume is stored for the record's slot. Second, a later manual record has none. Third, with a damaged volumes.don the record is still appended, exactly one dialog mentions the volumes file, and the damaged file is left untouched.